When two device-token calls overlap on the same ApiManager, the earlier call can send the later call's data. This happens when the second call is started while the first is still waiting for its device token reply. Typical pairs are two module calls, a station rename followed by a module rename, or two statistics uploads. The first call ends up posting the other call's module id, name, log or firmware fields. Each call should send exactly the fields it was started with, however calls interleave, so the cloud never gets mixed-up requests. Abandoning calls should also leave nothing behind.

Today a device-token call stores its fields in plain members of ApiManager, then asks for a token. Those members are pendingMac, pendingSecret, fwVersion, productId, serializedLog, pendingModules, stationName, moduleName and manualModule. The continue slot, for example continueStoreStats, reads them back once the token step ends. There is only one copy of each member. If a second call starts before the first call's token reply arrives, it overwrites them, and when the first continuation runs it sends the second call's values. The token waits and in-flight replies are already kept per call in tokenWaits and inFlight, keyed by CallId. The call data is the one piece that is shared.

I want the call data to follow the same pattern: a hash from CallId to a small struct holding the fields to send, plus the mac and secret for calls that need a second token step. A helper stores the struct under runningCall and then requests the token. The continuation takes the struct back under runningCall, so each call gets exactly what it stored. I could instead capture the values in each continuation lambda. But the continue slots are separate member functions that take only the success flag, and keeping the data in a map beside tokenWaits lets abandonCall remove it the same way. I could also queue calls so they never overlap, but that changes timing for every caller just to work around shared state.

Some cases need care. abandonCall has to remove the call's stored data, and abandonCalls must also collect ids that only have stored data, so nothing leaks. A call that stores nothing should get an empty struct back. storeStats has to serialise first and report failure straight away on a null result, before it stores anything. The firmware chain probably reads mac and secret back from its stored data for its second token step. After this, the old shared members can go.

The test should make the token reply slow, about 300 ms, and start two calls back to back. It should wait for both to complete. When getFirmwareInfo is first, it should instead wait for one completion plus fwDownloadCompleted. Then it checks that each endpoint received a request whose body equals that call's own expected body. The pairs should cover two module calls, manual against plain association, firmware query against the double-MAC check, station against module rename, module against device read, and two stats uploads.